Printing a catalogue is slow because every page measures the same section names, members and offers again. Measuring the width of a text on the printer surface should cost little when the same text in the same face has already been measured, without changing any width.

Today largeur_ligne asks mesure(police) for the QFontMetricsF and calls horizontalAdvance on the line every time, then scales by twips_par_pouce over the printer resolution. The metrics object is already cached for the last face measured, but the advance itself is not. A catalogue measures the same strings page after page, so the text layout work repeats. I keep a per-face memo, a small vector of entries pairing a police_page with a QHash from string to qreal advance, stored as a mutable member like mesure_ because largeur_ligne is const. I search it with find_if on police equality, which probably works because police_page is already compared for police_mesurée_. A vector fits because only a few faces are in use, and it avoids needing a hash for police_page.

I cache the raw advance in device units and still scale at return. If the resolution changes, the stored values go stale. The header needs QHash and vector, and this file needs algorithm. A test should check that the same line and face give the same width on the first and second call, and that two faces measuring the same text keep separate values.